The directory-listing tests check the file-find functions in two inconsistent ways. The shared listing helper calls the raw Win32-style find API rather than the project's own FindFirst/FindNext wrappers, so most listing tests never exercise those wrappers. The one test that does use them has its own loop, which expects entries in whatever order the file system returns them. I want every listing check to go through the wrappers, give stable sorted output, and be able to report each entry's type, time and size, so the tests cover the real code and do not depend on enumeration order.

Right now the `Listing` helper calls FindFirstFileA and FindNextFileA on a WIN32_FIND_DATAA. It collects `cFileName` into a std::set, records GetLastError after the failing call, and closes the handle with FindClose. Every test that uses `Listing` therefore checks the underlying API, not the wrapper layer that the rest of the code calls. Only FileStatusTimesAndFind touches FindFirst/FindNext, through a hand-written loop. That loop concatenates "name/type/time/size " in enumeration order and expects ". .. a.txt noext sub". That order is not guaranteed by every file system, so the test is fragile, and the loop duplicates what the helper already does.

My plan is to rebuild `Listing` on FindFirst and FindNext and add an optional flag for per-entry detail. With the flag off, entries stay bare names, so existing callers keep their expected strings. With it on, each entry becomes "name/type/time/size". Directory times depend on when entries were created, so for type 2 I print 0 in place of the time, as the current loop does. The set still sorts the entries. In the detailed form ".." sorts before ".", because the second character '.' is less than '/'. The expected string has to be written in that order.

The wrappers close the handle themselves when the listing ends, and the existing loop already expects `find` to equal INVALID_HANDLE_VALUE afterwards. So the helper drops FindClose and instead checks that `find` is INVALID_HANDLE_VALUE at the end. That check covers both the exhausted case and the no-match case, where FindFirst returns 0. Because of that, the separate "*.none" assertion in FindFirst checking can go, provided some listing test already expects a "2:" result for a pattern without a match. I still need to confirm that one exists.

The error-code prefix is where I have to be careful. The helper reads GetLastError after the loop and expects 2 for no match and 18 after the last name. If FindNext closes the handle internally once it runs out, that close must not overwrite the last error. Otherwise every detailed and plain listing would start showing the wrong code. I need to check the wrapper for that before relying on the prefix. The detailed expectation in FindFirst checking begins with "18:", which pins this down for the wrapper path.

Inside FileStatusTimesAndFind, the hand-written loop is replaced by one `Listing(dir, "*.*", true)` call. The expected string is "18:[../2/0/0][./2/0/0][a.txt/1/4000000000/1234][noext/1/951868800/0][sub/2/0/0]". The local `type` variable becomes unused and goes away. `size` and `modified` stay, because the earlier time and size checks still use them. The check that all outputs are optional stays as it is: FindFirst with null outputs on "a.*" returns 1, then FindNext returns 0.

The test should then pin down several things: sorted names regardless of enumeration order, the file type and size for regular files, the exact modification times set earlier (86400 is overwritten, leaving 4000000000, plus 951868800 for noext), and the error code after exhaustion. It should also check that the handle is invalid afterwards. Existing plain-name listings continue to guard the 2 and 18 codes, now through the wrappers.